Book PDF saving today takes a dictionary path and opens the dictionary itself, so callers cannot share one opened archive. Nothing stops a PDF being saved over the dictionary file, and a failure reaches the caller only as a bare code, without its explanation. Publishing should read an already-open dictionary and report failures with their text.

At present the test helper SalvaLibro hands Libro::SalvaPdf the PDF path, the dictionary path, the selection, the options and the progress callback, and gets back an Esito. I want SalvaPdf to write from a TDeposito that the caller has already opened. Opening the dictionary, checking that the destination is not the dictionary itself, and turning a read failure into an Esito::ErroreDizionario with its text then belong in Pubblicazione::SulDizionario. The helper goes through that wrapper: it builds a TDizionario from the path, passes the PDF as the destination, calls SalvaPdf on the archive it receives in a lambda, and returns .codice so its callers still get a plain Esito. That keeps the guard and the read-error mapping in one place rather than copied into every caller. The file needs core/data/Dizionario.h for this.

The long-title test has no need for the wrapper. It opens the archive with TDizionario(dizionario).Apri(), calls SalvaPdf on *archivio, and compares .codice with Esito::Riuscita, because SalvaPdf now returns a TEsitoPubblicazione. The screens and the memory benchmark have to change with it. Tests should still pin down page count and layout, and a separate test for a destination equal to the dictionary giving ErroreScrittura would probably help.